The data maintenance commands (backup, restore, reorganise) close the database and replace it. They need a single way to reopen a data folder and bring it up to the current schema. A freshly restored or empty folder should get its missing tables and delivered codes before the schema steps run. Any failure should be reported to the user and halt the work, not leave a half-open database.

Right now this file has InitializeDatabase, which clears the schema log and flushes tables, and CtlInit for orvanctl. Nothing here takes a directory, opens both connections on it and upgrades it. The maintenance code that swaps the database under the disabled main frame needs exactly that. I'll put it next to the existing init code and declare it in the header as OpenAndUpgradeDatabase(dm, dataDirectory), returning bool.

OpenDatabaseAt may throw. I catch std::exception, show it with ReportError (so this file now needs messages.h) and return false. After that I call CreateMissingTables before RunSchemaSteps, because a fresh folder has no tables for the steps to alter. The && ends the work at the first failure. I'm reading a non-empty result from RunSchemaSteps as failure, which I should confirm against its contract. A test should check three cases: a failed open returns false without running any step, an empty directory ends up with full tables, and a current database returns true.